The intro panel reads every line of intro.txt whole. A file with a gigabyte-long line therefore fills memory, even though the panel can only show a small part of any line. Line reading needs a way to keep only the first part of a long line and pass over the rest. It also needs to stop copying long lines one byte at a time. The fuzzer should check that cut lines are the full lines' beginnings.

Today TextReader::ReadLine peeks and pushes one byte at a time. It drops a lone CR, ends the line on LF or CR LF, and keeps everything in between, with no bound. That is slow for megabyte lines and unbounded for huge ones. I'll give ReadLine a keep argument that defaults to npos, so existing callers are unchanged. The bytes beyond keep are still consumed up to the line end; they just aren't appended. For speed I'll scan each block with memchr for the LF, then strip CRs within that run. Dropping every CR, including the one of a CR LF, gives the same result as the byte rules, and it spares me from tracking a CR that sits at a block's end. The cut applies after CRs are removed, so "a\rb\rcd" cut to 3 gives "abc". The intro reader then passes a mebibyte limit, far above what the panel can show.

In this fuzz harness, ReadLines takes keep and forwards it. The input picks keep as data[0] % 16, or 0 for empty input. The expected lines, each resized to at most keep, must equal what the reader returns. That pins down that cutting never changes where lines end, and keep 0 yields empty lines. Block-edge cases such as a CR LF split across blocks belong in unit tests.